The test that checks that offers never make the encoder drop video depends on timing. It sends units during rounds of offers and hopes one round has no drop, so a busy machine can fail it or let a regression pass. The property should be tested by the order of events instead.

In getSdpJson the transport is built outside the session lock, and transport->Start() binds and registers its socket. The encoder gives up on a unit after waiting 100 ms for m_lock and counts it in droppedNalUnits(). The present test runs up to four rounds of 50 offers while an encoder thread sends units. It passes on the first round with no drop, so its result depends on how the machine schedules threads. I want a test that pauses an offer exactly at its bind, then shows a unit gets through while it is paused. If the lock were held there, every unit would be dropped, however the threads are scheduled.

I put the bind in a private bindTransport that first runs an optional hook, which a test can set with setBindHook while no offer is in progress, and leave the production path unchanged when no hook is set. I choose this over sleeps or timing because only an explicit wait proves the offer is inside the bind. The network thread also takes the lock, so a single unit may still be dropped on a loaded machine. The test keeps resending until one goes through, then checks that RTP arrives and that the released offer still returns "ok" with an alive session.